The airport database we build from the source dump has runways and runway ends but no radio frequencies, even though the source has a frequencies table with ATIS, tower, ground, clearance, unicom, approach and departure columns. We want each kept airport's frequencies in the built database, in MHz, so the tracking side can show them in an airport's details. The source columns are messy: they also hold channel numbers, decimal commas, several values in one cell, and plain text. Only values that are really aeronautical-band frequencies should be stored. The count of rejected ones should be reported.

Today `fill` builds the airport, city, country, runway and runway_end tables from the attached source and then creates the covering index. `fillRunwayEnds` is the last content step. Nothing reads `src.frequencies`, so a built database has no frequency data at all. The reading side will probe sqlite_master for a frequency table next to runway_end and prepare a per-airport `SELECT service, mhz FROM frequency WHERE id_airport = ?1 ORDER BY rowid`. So the table shape is fixed: id_airport, service, mhz, plus an index on id_airport.

I'll add a `fillFrequencies` step after the runway ends. It follows the same pattern: create the schema, run a forward-only select on the source, and use a prepared insert. The select has to keep the same airports that the airport table keeps. That means joining `src.airports` and filtering on the same types (large, medium, small airport, seaplane base) and on status not closed. Otherwise a row could reference an airport that was never inserted. It orders by airport_id so rows come grouped. I'm storing one row per (airport, service, frequency) rather than seven nullable columns per airport. That way the reader gets only what exists, and rowid order keeps the source's column order (atis, tower, ground, and so on), because I insert the services in that order within each airport. The service names are the source column names, held in a parallel array indexed by `service`. The index goes in after the bulk insert, which is cheaper than updating it row by row.

The value check goes in its own function, `frequencyMhz`, so it can be tested directly. `QString::toDouble` on its own is too lenient: it accepts a sign and an exponent. I first require the trimmed text to be only digits plus at most one point. That rejects "126,175", "118.1 121.9", "126.1.75", "+126.175", "1.26e2" and words like "UNICOM". Then I parse it and require the value to be within `kAeroBandLowMhz` to `kAeroBandHighMhz`, inclusive at both ends. Whole numbers like "121" or "117" pass. "27.572" (a channel), "107.9" (FM) and "137.01" fail. The band constants need a look to confirm they are 108 and 137, and that both the function and the constants are declared in the header. `<algorithm>` is needed for `std::any_of`.

Edge cases in the loop: null or blank cells are skipped quietly, since absence is normal. Non-empty cells that fail the check increment `stats.frequenciesRejected`. Accepted ones increment `stats.frequencies`. So BuildStats needs both fields, and whatever prints the build summary should probably show them. If the source has no frequencies table, the select fails and I return an error saying so. That matches how the other fill steps fail hard on a missing source table. A failed insert also aborts, and `fill` propagates the error.

Other places to update: the test fixture gains airports such as EGDM, NZSP and OMDW. Existing counts move to 15 airports and 25 ends over 8 airports, and those assertions need bumping. The reading side will gain a flag for databases that lack the table.

Tests: a data-driven check of `frequencyMhz` covering both band edges, just outside them, surrounding spaces, and each malformed shape. A second test builds from the fixture and compares the exact (ICAO, service, mhz) rows. That confirms closed and heliport airports contribute nothing, blank cells add no row, and rejected values are counted rather than stored.